Colouring a scan asks every photograph about every point, even photographs that clearly cannot see the cube the point belongs to. With many photographs this wastes a lot of time. The colourer should skip photographs that surely see nothing of a cube, and the resulting colours must not change.

Today the colourer's visitor calls Photos.Sight(p, sights) once per point. TQsColorScanCreator::Sight then projects that point into every oriented photograph and checks the front test and the image bounds for each one. No work is shared between the points of one cube. My plan is to check, once per cube, which photographs can possibly see the box the cube's 16-bit offsets can reach. To do that I turn the eight corners of that box into world points, through the scan's matrix when the scan uses one. Sight then takes a per-photograph active byte array and skips any photograph whose byte is 0. The per-cube test is an optional MaySee callback. It has to stay conservative: if any corner is behind the camera or fails to project, the answer is "may see". A photograph is ruled out only when every corner lands past the same border, with one pixel to spare for rounding. If MaySee is missing, the cube index is negative, or the catalog or cube cannot be had, every photograph stays active.

Because the Sight callback signature changes, the test helpers in this file have to follow. TestPhotos now accepts and ignores the active array. The wrapper in the stop test passes it through to the inner sight. The tests do not set MaySee, so every photograph stays active and the existing results should hold. A later test could pin down that a photograph marked inactive never gets sights.